When 工具箱 opens for the first time, or with no usable remembered place, it appears centred on the primary screen. That usually puts it on top of the main window, so the user has to drag one out of the other's way before working. It should instead open to the right of the main window when that screen has room, so that neither covers the other. A place the user already gave it must still win.

Today restore_settings asks window_frame_for for a frame. That function returns the remembered frame when a screen shows enough of it. Otherwise it returns a frame of the default size centred on the primary screen, and the window moves there. Nothing in that path knows where the main window is, which is why the toolbox can land on top of it. I don't want to teach window_frame_for about the main window. It is a plain function of the remembered rectangle and a size, and keeping it that way keeps it easy to test.

Instead I'll add a second plain function, window_frame_beside. It takes the other window's frame and a size. It picks the screen under the other window's centre and places the frame 8 pixels past its right edge, with the top level with the other's top but never above the screen's available area. It checks the fit including frame_allowance. If there is no screen, or the frame would not fit, it returns an invalid rectangle, and the caller leaves the centred place alone.

ToolboxWindow gets place_beside. It does nothing when restore_settings kept the remembered place. I detect that by checking that the remembered frame is valid and that the placed top-left equals it. open_toolbox gains an optional main_window argument, defaulting to nullptr. It calls place_beside only when it makes a new toolbox. Existing callers still compile, but the ones that open 工具箱 from the main window still need a look so that they pass it in.

The test should pin down several things. The frame's top-left is at main.right() + 9 and main.top(), and the frame does not intersect the main window. A main window near the screen's right edge gets an invalid result. A remembered frame in the settings keeps its position after place_beside.